After Save As writes the list successfully, the view can still believe that changes from an earlier save that gave up (because the list was gone or not writable) are pending. A later reload could then reapply and save them again. A successful Save As should count as having written those changes.

Today PlotView::SaveAs calls document_.SaveAs(chosen). If that reports kListChangedOnDisk and no calculation or worker is running, it reloads, rescales and saves again, throwing away the second result. SaveList now keeps an unsaved_ flag and a graphEdits_ closure after a save that gives up. ShowReloadedDocument uses them to replay the edits and schedule another save. SaveAs never clears either one, so after a good Save As the next reload would apply the old graph edits to the newly read list a second time and save again.

My plan is to keep the result of whichever SaveAs call ran last. When it equals kSaved, I clear unsaved_ and reset graphEdits_. When the Save As fails or gives up, I leave both alone, so the pending edits still reach the old file at its next read. I don't want to copy SaveList's retry loop here, because Save As only has its single reload-and-retry.

A test should run a save that gives up, then a successful Save As, then a reload, and check that the edits are not reapplied and no save is scheduled. It should also check that a failed Save As keeps them pending.